A shared file that is opened without being created does not get the same treatment as one opened through the create-or-open helper. The viewer's "truncate an existing file" path opens the name directly with truncation. The in-place writer has its own copy of the open-then-check steps. I want one way to open a shared file that must already exist, with the same refusals as the creating open. Nothing planted at the name should be opened, followed or cut short. A missing file must still be distinguishable from a refused one, and nothing may be created.

Right now `open_shared_file` builds its open flags by stripping `O_CREAT`, `O_EXCL` and `O_TRUNC` and adding `O_NOFOLLOW` and `O_CLOEXEC`. It tries an open of the existing file and falls back to an exclusive create on `ENOENT`. Either way it then hands the descriptor to `checked_shared_file`, which does the truncation only after its checks. `write_in_place` repeats the first half of this by hand: a plain `open` with `O_WRONLY | O_NOFOLLOW`, then `checked_shared_file(opened, true)`. The viewer's `openTruncated` with `create == false` is worse off. It calls `::open` with `O_WRONLY | O_TRUNC | O_NOFOLLOW`, so truncation happens in the kernel before anything looks at what was opened. Its later `fstat`/`S_ISREG` check cannot undo that.

The fix is to pull the "existing file" half out as its own helper, `open_existing_shared_file(path, flags)`. It opens with the same sanitised flags, now factored into `shared_open_flags`, and runs `checked_shared_file` with truncation taken from the caller's `O_TRUNC`. `open_shared_file` then calls it first. If that succeeds, or fails for any reason other than `ENOENT`, its result is returned as is. Only a missing file leads to the `O_CREAT | O_EXCL` attempt, with the existing `EEXIST` retry and `fchmod`. I prefer this to giving `open_shared_file` a "don't create" boolean. Callers that only want an existing file shouldn't carry a mode argument they never use. `write_in_place` becomes a single call, and the viewer picks between the two helpers.

The subtle part is errno. The viewer maps `ENOENT` with `!create` to `Opened::Missing` and everything else to `Failed`. So when the open itself fails, the new helper must return -1 with errno still as `open` left it. The same holds for `open_shared_file`'s own test of `errno != ENOENT`. When `checked_shared_file` refuses, errno is whatever that sets. That is fine as long as it is probably not `ENOENT`, which I should double-check in that function. The viewer's reading path keeps its plain `O_RDONLY | O_NOFOLLOW` open, since nothing is truncated there. I'll move its shared tail into an `adopt` function that does the `fstat`/`QFile` hand-off.

For tests, I want a positive case for the new helper. Write "old text" into a file with mode 0640 and open it with `O_WRONLY | O_TRUNC | O_NONBLOCK`. Writing "new" should leave exactly "new" in the file, with the mode still 0640. Then a missing name should give -1 with errno `ENOENT` and leave the folder holding only "there". That pins down both the no-create behaviour and the missing-versus-refused distinction. Setting errno to 0 before the call keeps the check honest.

The existing `RefusesAnythingButAFileOfItsOwnName` test runs every `kPlanted` case against `open_shared_file` only. I'll make it loop over both opens through a small table of named lambdas, with the name added to `SCOPED_TRACE`. Each planted case must then return -1 for both, leave the victim's content and 0600 mode intact, and create no "nowhere". That needs `<utility>` for the pair and `<cerrno>` for the errno check.